Several tests check where controls stand in a window, and each writes its own loop or data table to do it. A failure stops at the first wrong control, and a missing control crashes the test instead of failing it. I want one shared way to check a whole set of placements at once.

Today the options/about test loops over strings and calls `findChildren(...).value(...)->geometry()` directly. A control that is not found gives a null pointer and crashes. It also uses an "abo" prefix and a trailing index to pick the window and the duplicate name. The main-window test does the same job with a data-driven `_data` table, one row per control. The loop stops at the first mismatch. I'll put a helper beside `whileModal` in the shared test header. It takes a window and the expected strings, looks each name up, and writes back the actual geometry in the same "name x y w h" form. Then a single `QCOMPARE` of the two string lists checks every control in one comparison.

To choose between controls of the same name, I'll use a "name:index" form such as "lblTitle:1". `section(':', 1)` is empty when there is no colon, so `toInt()` falls back to 0, the first match. A missing control becomes a zero rectangle and fails the comparison instead of crashing. Callers pass the window themselves, so the "abo" prefix is no longer needed. The tests should pin down the indexed lblTitle case, the negative x of Picture1, and that a control that does not exist shows as a mismatch.